When the arcs of a satellite are cut, arcs that are too short are dropped without any trace. A run can lose observations this way and the user is never told. Callers need to learn which short arcs were left out, at least those that held observations, so the run can name them.

Today cutArcs splits a satellite's epochs at data gaps and at the arc-length limit, and on the standard-orbit grid when CREATE_STD is 1. It then keeps only the arcs whose span last − first exceeds minSpan. Every other arc is discarded inside the final loop, so a caller gets only the survivors and cannot tell that observations went missing. The elsewhere-dropped logic would have to be repeated by any caller that wants to report it, and that is fragile. So I add an optional out-parameter, dropped, a pointer that defaults to nullptr. Existing callers are then unchanged, and the decision to drop stays in one place.

I collect only the dropped arcs that have nobs > 0. Grid arcs that hold no observations are not worth reporting. The kept arcs and their order must not change. The header comment should say what the parameter receives. A test should check that a short arc with observations lands in dropped and that an empty one does not. It should also check that the returned arcs are the same whether or not dropped is given.